Some lines in the border mesh code and its tests run far past the project's line width. Examples are the long trailing comments on the DragEdge, DragPoint and DragPolygon fields, and a one-line for loop in the front-polygon grid test. They are hard to read and diff. Bring them within the usual width without changing behaviour.

This is purely formatting. In the test FrontPolygonThroughTheGridMatchesTheFullWalk, the loop that appends every mesh point's view x and y to the probe list `at` sits on one line, which is too long. In the header, the DragPoint and DragPolygon trailing comments for polygonAt, lastEdge and corners spill well past the limit. The DragEdge comments are padded further out than they need to be. I'll split the loop body onto its own indented line, the same way the nested grid loop just above it is written. The over-long field comments become leading comment lines above the field. I'll realign the short trailing ones.

Nothing semantic may move. The loop still walks from numPoints − 1 down to 0, pushing view[0] and view[1] in the same order, so the walked results and their depths are compared exactly as before. The header keeps field order and types, so layouts are unchanged. No new test is needed. The existing suite passing unchanged is the check, along with confirming that each reworded comment still says the same thing.